The C++ sources are not formatted consistently. Some files break long conditions before the binary operator and leave `!= 1` dangling on a line of its own, while others do not. The whole codebase should follow one formatting style so that diffs stay readable and reviews do not get stuck on layout noise.

In the password-hash file there are two places where the layout breaks before an operator. In `derive`, the `PKCS5_PBKDF2_HMAC(...)` call wraps so that `!= 1` sits alone on the next line. In `verify`, the size check continues on a new line that begins with `&&` before `CRYPTO_memcmp`. Sibling files show the same habit in `runDes`, `isNumeric` and elsewhere, along with `{}` constructor bodies and long lines left unwrapped. This looks like the result of formatting with different settings at different times. My plan is to pick one rule for the whole tree: binary operators go at the end of a line, wrapping respects the column limit, and empty constructor bodies are split across lines.

This is a pure reformat. The token sequence in each file stays the same, so behaviour cannot change, and that includes the constant-time comparison in `verify`. I apply the rule across every source file rather than fixing lines one at a time, so the tree ends up uniform. There is no new behaviour to test. It is enough that the build still succeeds and the existing hash-verification tests still pass.